When a song finishes, the rest of the engine only learns that it ended, not when. Anything that wants to react relative to the actual end moment has to guess. I want the end time recorded when the end is signalled, cleared whenever a new song starts or the engine resets.

Right now `music_ended` is the sync callback, and all it does is store 1 into `song_ended` with relaxed ordering. `music_play` clears that flag before starting a new track, and `engine_reset` zeroes it. A consumer polling `song_ended` sees a bare yes/no, with no timestamp. I will add a second atomic, `end_heard`, that the callback fills with `s_gettime()`. The flag stays as the signal. Reusing `song_ended` itself to hold a time would also work, but it would change what every existing reader of that flag sees, so a separate variable is less disruptive.

Because the callback probably runs on the audio thread, ordering matters. I store `end_heard` first and then publish `song_ended` with release, so a reader doing an acquire load of the flag also sees the time. Existing relaxed readers likely still need a look to see whether they should use acquire. Both variables have to be zeroed together in `music_play` and in `engine_reset`. If `s_gettime()` can legitimately return 0, the value 0 would look like "not heard", which is worth checking. A test should end a song, confirm `end_heard` is nonzero and no earlier than the play time, and confirm that it is cleared by `music_play` and by `engine_reset`.